Each agent's configure routine repeats the same run by hand: locate the config files, back them up, read them, edit them, write them, and return a restart message. Every agent also keeps its own id and success-message strings. The copies have drifted. Claude Code, for example, writes its settings file directly, while the others stage their writes and commit them together. I want one shared configure flow, so that each agent only says which files it touches and how it edits them. What users see should not change: the same files and values are written, the same messages are returned, and a failed Claude onboarding update is still reported without failing the run.

Today `configure_claude_code` does the whole run itself. It resolves `claude_config_dir`, builds `settings.json`, creates a `ConfigureRun` with `AGENT_ID`, and calls `backup_before_read`. It then reads the settings and pulls out the `env` object. It sets `ANTHROPIC_API_KEY` to empty, sets the auth token and base URL, applies the models, and calls `atomic_write` directly. After that it builds the result through `finish_run` with its own `SUCCESS_MESSAGE` and appends an onboarding note if `mark_onboarding_complete` fails. `detect_claude_code` builds its `AgentStatus` by hand, with the name, `kind = "cli"` and `restart_required = true`.

The problem is that this skeleton exists once per agent. Pi, Oh My Pi and MiniMax Code each repeat it with small variations: two files, a legacy-file refusal, a lock held for the whole run. Because each copy was written separately, they differ in ways nobody chose. Claude never stages its write, while the others go through `stage_write` and `write_staged`. Each agent also carries its own success string, and its display metadata is spread through its detect function.

I'm splitting each agent into the parts that actually differ. One part lists the config files. An optional prepare step covers MiniMax's lock and Oh My Pi's refusal. An edit step only stages writes into the run. An optional after-write hook returns a note. `configure_claude_code` then becomes a thin call into the shared keyed driver under "claude-code". I considered a smaller helper that only wraps backup-and-write. I rejected it because the ordering, and the way a result message gets assembled, would still be duplicated across agents. For Claude, the edit stages `settings.json` and no longer writes it immediately. The onboarding update moves into `claude_code_after_write`, which returns the error text as an optional string instead of changing a message string.

There are a few edge cases to keep. Onboarding must stay non-fatal. Before this work the note was appended with a leading space after the restart message, so I need to confirm that the shared driver joins the note onto the success message the same way. The edit indexes `files[0]`, which relies on the file list having at least one entry. The driver must still take the backup before the read happens. `detect_claude_code` now starts from `empty_status("claude-code")`, so the shared metadata for that id has to carry "Claude Code", "cli", restart required, and the restart text that `SUCCESS_MESSAGE` used to hold. `AGENT_ID` is still defined in this file, so I'll check whether anything here still uses it.

Tests should check that `settings.json` ends up with an empty `ANTHROPIC_API_KEY`, the token, `SERVICE_ORIGIN`, and the models, and that unrelated keys are preserved. They should check that a backup exists before anything is written, and that an `env` that is not an object fails without writing anything. They should check that a failing onboarding update still returns success along with the "Onboarding was not updated" note. Finally, they should confirm that the detect status fields match what they were before.